The deformed shape drawn for a plane beam on an elastic foundation is wrong. The span load's own contribution is missing entirely: a uniform load on the span adds nothing to the shape, so a loaded beam with fixed nodes is drawn straight. The part coming from the end displacements is only approximate, built by stepping along the moment diagram. The shape should follow the true elastic curve of a beam on a Winkler foundation for any foundation stiffness, short or long. Its deflection and rotation at the ends should match the nodal results, so that plots and reported intermediate displacements can be trusted.

At present `CalculaDeformadaCarga` of `Viga2Elas` is empty, so a span load leaves the shape unchanged. `CalculaDeformadaEsfuerzos` starts from the local end displacements. It then walks the shape's points, adding N·h/EA to the axial displacement and integrating the moment read from the `Esfuerzo` with a trapezoidal rotation and a double integral that assumes the moment is linear between points. On a foundation the moment is a combination of exponentials and trigonomials, so this stepping drifts. Nothing forces it to land on the far end's deflection and rotation. The other beam elements are moving to an exact curve from `Elastica.h`, and this element should do the same.

The governing equation is E·I·v'''' + k·v = qy, and I can solve it exactly between the two end states. `Datos` already classifies the beam through λL. When `ordinaria` is set the foundation is negligible, and I can reuse `CurvaElastica` with clamped supports, feeding it the uniform load through an `AccionesViga`. When λL exceeds `LambdaLLargo`, `SolucionLarga` already has the basis that decays from each end and can compute its coefficients from end values. It lacks v and v', so I add `Desplazamiento` and `Pendiente` next to its `Cortante`. The particular solution there is the constant qy/k, so I subtract it from both end deflections before building the homogeneous part and add it back when evaluating.

The middle range is the delicate one. Closed forms with sinh·sin and similar products cancel badly for small λx. So I use the Krylov functions F0..F4 as power series in t = λx, with F4 the particular solution from rest. The near end fixes the coefficients of F0 and F1 directly as v1 and θ1/λ, the load gives the F4 coefficient as qy/(E·I·λ⁴), and a 2×2 system for C2 and C3 matches the far end's v and v'. The derivative relations F_p' = F_(p−1) and F0' = −4·F3 give the slope without another series. The series lose up to two digits by t = 10, and that only holds if `LambdaLLargo` keeps the Krylov branch below roughly that value. I still need to check this. The determinant F2² − F1·F3 is probably well away from zero once λL is past `LambdaLMinimo`, but that also needs checking.

The axial part is independent of the foundation. It is linear between u1 and u2 plus x·(L−x)·qx/(2·E·A) for a uniform axial load with both ends held. Both entry points then share one `CurvaFundacion` and one helper that adds U, V and rotation at every point. The load path uses zero end values and only accepts `UNI` loads whose direction `Componentes` understands. Anything else returns quietly, because the load vector and the internal forces have already reported it. The end-displacement path passes the six local displacements with zero loads and no longer needs the `Esfuerzo` argument. `CurvaFundacion` keeps a reference to `Datos`. That is fine here because each curve is a temporary used within the statement.

Edge cases include λL exactly at either threshold, where the branches must agree closely. A NaN λL should fall into the ordinary branch through the negated comparison. The series' early exit on a relative tolerance can stop at a zero partial sum: with t = 0 the loop stops after its first term, which is harmless.

Tests should pin several things. The shape at x = 0 and x = L must reproduce e exactly in each of the three regimes. A uniformly loaded beam with fixed nodes must give the textbook clamped deflection as k → 0. A long beam's mid-span deflection under load must approach qy/k. Deflection and slope must be continuous when λL crosses `LambdaLMinimo` and `LambdaLLargo`.